When a capture is stopped before any frame arrives, the command ends silently with exit code 0 and prints no "Wrote" line. Users can't tell whether anything was recorded. The command should say plainly that no frame came in and that no record file was kept.

After CloseCapture, RunCapture loops over record indices 1 through lastIndex. For each record file that exists, it prints "Wrote <path> (<size> bytes)". A capture that stops before its first frame leaves no file; the comment says the empty file is removed, and that removal probably happens elsewhere in the writer or session and still needs a check. In that case the loop prints nothing. Then, with failure empty, the function returns 0, and the user sees no output at all.

I'll set a flag inside the existing existence check whenever a file is reported. After the loop, if nothing was reported and failure is empty, I print a message saying no frame arrived and no record file was kept. I don't add this message when failure is set, because the IoError already explains why the capture stopped. The exit code stays 0. A test should stop a capture before any frame arrives and check that the message appears and that the return value is 0. A second test should check that a normal capture prints only the "Wrote" lines.